Processing a layer spends a long time on several steps that leave most CPU cores idle. Filling unlit samples runs over the three colour channels one after another. The two adaptation whites (blur radius 2 and 3) are computed one after the other, even though neither depends on the other. The final scaling of the base and the two whites by the exposure factor is also single-threaded. On multi-core machines this makes interactive processing noticeably slower than it needs to be. These steps should use the available cores, and the output should stay exactly the same as today.

Today filledWhereUnlit splits the image into three channels and calls fillMissingSamples on each in a plain loop. In inputSteps, the step weighted 55 computes unitWhite2 and unitWhite3 back to back: each runs adaptationBlur on xyz with scale 2 or 3 and then padToSize. In scaledSteps, unitBase, unitWhite3 and unitWhite2 are each multiplied by p2 with a whole-image convertTo to CV_32F. The per-channel fill and the blurs are mostly serial internally, so a single call keeps one core busy while the others wait. The work items do not depend on each other: channels are split into separate Mats, and the two whites only read xyz, result.lit and in32.

The cheapest fix is to run those independent pieces at the same time rather than trying to parallelise the inside of fillMissingSamples or adaptationBlur. For the channels I use cv::parallel_for_ over a range of 3, with each index writing only its own channels[i]. For the whites I want exactly two concurrent jobs. runOnWorkerThreads(2, …) fits this, and the existing helper probably does the same for other steps elsewhere. Each job writes through an array of pointers to the two result fields and derives the scale as 2 + i, so the pair stays symmetric. xyz is released only after both jobs return, which I need to confirm runOnWorkerThreads guarantees by joining before it returns. For the scaling I add a small scaledBy helper that preallocates a result of the input's size and type and converts row bands through forEachRowBand. Each band writes into a rowRange view, so convertTo must not reallocate. That holds only when the input is CV_32F, because the result takes the input's type. If unitBase were ever some other type, the view would be reallocated and the write would be lost. The inputs are probably always CV_32F here, but I should check.

The order of operations in scaledSteps stays the same. maxLuminance is reset first, chromaticAdapt takes base and white2, and the consume branch releases the unit images afterwards.

A test should run the full input and scaled steps on a fixed image with a partial lit mask. It should compare the output bit for bit against the serial results for base, white, adapted and the filled image. It should also cover an image whose row count does not divide evenly into bands.